The process-wide format settings follow whatever locale the program last set with setlocale(), not the locale the user asked for, and there is no way to get the format settings of a named locale or a Windows locale id. A language ICU has no data for gets ICU's root data, which matches neither the user nor the system. Some short date formats keep quoted words or the era. A record with no AM/PM strings still accepts them when reading times. There is also no ISO 8601 reader with time zones. The wanted result is predictable, user-driven settings, per-locale lookups and strict ISO 8601 parsing.

Today FormatSettings() is built from ProcessLocaleName(). That function first asks setlocale(LC_TIME, nullptr). Only when that answer is the C locale does it fall back to LC_ALL, LC_TIME and LANG, and it hands over the raw value, codeset and modifier included. So any library or host that calls setlocale silently changes the record. Tests cannot pin the locale without touching process state. Nothing outside this record can ask for another locale's settings at all.

I want one answer to "which locale did the user ask for", and I want every record built from it. UserLocale() takes the first non-empty of LC_ALL, LC_TIME and LANG. It drops the codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". It gives "C" when none is set, and also for "C", "POSIX" and their codeset forms. It reads the environment anew on every call. An empty variable counts as unset, which is how the C library treats it too. I leave setlocale out on purpose. The environment is what the user chose, and using it keeps the process record and the per-locale records consistent. For tests I add SetUserLocaleForTesting, an override that passing std::nullopt clears, so nobody has to juggle setenv. FormatSettings() and ResetFormatSettings() then just mean FromLocale(UserLocale()).

Next comes LocaleFormatSettings. It accepts "de-DE" or "de_DE", and "C" and "POSIX" give Invariant(). I considered falling back to ICU root data for a language ICU does not know, which is roughly what IcuLocale does now to avoid machine-dependent defaults. But a caller naming a locale expects what the system does for an unknown one, which is the user's own settings. So unknown languages, the empty name and junk like "-" all give FromLocale(UserLocale()). Building a record through ICU is not cheap, so I keep records per name, probably in a map under a lock. I hand back copies so callers cannot disturb the cache. The overload taking a Windows id maps through ICU, and an id ICU cannot map falls back the same way.

Short dates need a cleanup. FromLocale keeps only the day, month and year fields, and every run of "y" becomes "yyyy". Quoted words and the era are dropped, and blanks that precede a dropped quoted word go with it. The first separator between two fields becomes DateSeparator, written "/" everywhere, so "dd.MM.yy" becomes "dd/mm/yyyy" with ".". Otherwise the date reader and writer can disagree with each other. The time reader also needs a rule for a record whose TimeAMString and TimePMString are both empty: it reads the 24-hour clock only, and "AM"/"PM" is not part of a time.

The ISO 8601 reader covers the extended form "yyyy-mm-ddThh:nn", with optional ":ss" and an optional fraction of which only whole milliseconds count. The zone may be "Z", ±hh:mm, ±hhmm or ±hh. The result is UTC, so the offset is subtracted. Hours must be 0..23, and the date must exist both before and after the offset is applied, within 0001-01-01..9999-12-31. Nothing may stand around the text. The Try form leaves Value untouched on failure, and the other form raises EConvertError. The header gains <optional>.

Tests should pin several things. The environment cases need checking: precedence, empty-as-unset, codeset and modifier stripping, C and POSIX, and the override. FormatSettings() must equal FromLocale("de_DE") under a de_DE override. Both name spellings should work, and "zz-ZZ", "" and "-" should give the user's record. 0x0407 and 0x0809 should map, and 0xFFFF should fall back. Under C an unknown name should give Invariant(). Every ICU locale's short date should be only day, month and year letters and separators. For tests needing German data, skip when ICU lacks it.